The test helpers are spread across separate ad-hoc top-level namespaces. The image scaling helpers live in scale_support, and the allocation fault window lives in allocation_faults. The test files have to reach into each of these by different names. These names sit outside the project's own namespace and could collide with other code linked into the test binaries. The helpers should all live under one namespace that belongs to the project. Every test should then refer to them there, and what the tests check and how they behave should not change. The suites should build and pass exactly as before.

Right now this test file pulls Layout, Pixels and Placed in with using-declarations from scale_support. It then calls the free helpers with full qualification: RandomPixels, Reference, Scale, DescribeDifference, AllLayouts and LayoutName. The out-of-memory tests do the same, and also bring FaultWindow in from a second namespace, allocation_faults. So one support library is split across two unrelated top-level names. Neither name says which project it belongs to, which is awkward to read and open to clashes.

The need is just to move these names under velorin::test, the namespace the helpers are being put into. The helper headers and sources probably get this namespace change themselves. I still need to look at them and make sure nothing is left behind. Once that happens, every mention in the tests has to follow, or the build breaks. The using-declarations change to velorin::test. So does each qualified call in the reference tests: the area-average test, the uniform-image test, the thread-count test, the suite instantiation and its name generator, and the fourth-byte rule test. The concurrency, bad-argument and overlap tests and the out-of-memory tests need the same treatment, with FaultWindow joining the same namespace.

I could add a namespace alias such as scale_support = velorin::test, or keep the old namespaces with forwarding using-declarations. That would shrink the edit, but it keeps both spellings alive indefinitely and defeats the point of having one home. I could also add a using-directive for all of velorin::test at the top of each file and drop the qualifiers. But names like Reference and Scale are generic. Reference is also the test suite's name in TEST_P and INSTANTIATE_TEST_SUITE_P, so unqualified use invites confusion or ambiguity. I keep the existing pattern instead: using-declarations only for the types, and full qualification for the functions. The new prefix has the same length as the old, so line wrapping stays as it is.

Edge cases are mostly mechanical, but I want to catch them. The braced layout arguments such as {4, VLR_FOURTH_ZERO} passed to Scale still have to convert to Layout through the new namespace. The lambda in the instantiation still has to name Layout through the using-declaration. I need to check that no test declares its own helper with a clashing name inside its anonymous namespace. The VLR_ constants and vlrStatus come from the library's C interface, not the test namespace, so they stay as they are. Any leftover scale_support or allocation_faults mention anywhere in the tree would fail to compile, so a project-wide search should come back empty.

Nothing about behaviour moves. The seeds are the same: 5, 3, 41, 53, 59, 17 and 23. So are the sizes, the thread lists including INT32_MAX and INT32_MIN, the placements and the assertions. The tests should pick the same random images and compare the same expectations.

So the check is that every suite compiles and passes unchanged. This includes the parameterised Reference suite over every layout, the concurrency test with eight callers, the fault-window loops, and the bad-argument and overlap tests. The generated parameter names from LayoutName must also stay the same, so filters and reports keep working. No new test is needed. The existing ones already pin down that the helpers still behave identically under their new names.